A few spots in the rendering code, and in related files, do not match the project's automatic formatter. Some lines run past the column limit. Others are broken where the formatter would not break them: a parameter list wrapped too early, a trailing comment left out of alignment with the one below it, and an empty while loop with its braces on two lines. Running the formatter over the tree therefore produces noise, which hides real changes in reviews and would fail any check that requires formatted code. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the signature of draw_gauge_from breaks before `size_t split` even though that parameter fits on the first line. The return statement in window_rect puts three static_cast arguments on one line that runs past the column limit. The memcpy source expression in copy_out and the destination expression in copy_in are each one long line that also goes past the limit. None of this is wrong at runtime. The code just does not match what the formatter would produce, so every formatting pass rewrites these lines.

I'll make the edit the formatter itself would make, rather than hand-wrapping in a style of my own. With `size_t split` moved up, the signature continues with only `AtSplit&& at_split`. In window_rect, the width cast moves onto its own continuation line. In copy_out and copy_in, the long pointer arithmetic breaks after the `+`, and the `4 * static_cast<size_t>(rect.x)` term is indented further. I could have pulled the offsets out into named locals, but that is a refactor and not a formatting fix, and it would mix the two kinds of change.

The same pass touches other files. In the animation writer, the dispose comment gets aligned with the blend comment below it, and the `now` pointer expression gets rewrapped. In the fly command, the AnimationWriter constructor arguments, the printf argument list and the `--animation-speed` option chain get rewrapped, and the empty `while (runner.update_once())` body collapses to `{}`. I still need to look for any other files the formatter would rewrite, so the tree comes out clean in one pass.

Every edit is whitespace and line breaks only. No token, operator order or cast changes, so the arithmetic in copy_out and copy_in, and the rectangle in window_rect, stay exactly as they are. No new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run over these files leaves them unchanged.